The chart window can save the charts on show as a PNG image, but a run cannot be written out as a printable summary. In particular, nothing on the Runs tab lets me take the runs I have ticked and get a document from them. I want a "Save run sheet..." button on the Runs tab. With one run ticked, it should write a one-page PDF of that run. With several ticked, it should write a one-page comparison sheet that lays their curves over each other and puts their figures side by side. This matters for sharing and filing results without screenshots.

Today the RunBrowser button row has Show, Draw over, Delete, Analyse and Reread. The Draw over button (`overlay`) is wired to `drawTicked`. That slot gathers `tickedFolders()`, emits a status message if the list is empty, and otherwise emits `overlayRequested(folders)` for the ChartWindow to act on. The browser itself never reads reports or draws; it only hands folders up.

A sheet request fits the same pattern, so I'll follow it instead of doing the PDF work inside the browser. I'll add a `sheet` QPushButton with object name `SaveRunsSheetButton` and a tooltip that covers both the single-run and comparison cases, and place it after the overlay button. Its clicked signal goes to a new `sheetTicked` slot. That slot mirrors `drawTicked`: with no runs ticked it emits `statusChanged` telling the user to tick runs first, and otherwise it emits a new `sheetRequested(folders)` signal. That signal needs declaring in the header. ChartWindow connects it to its `chooseSheetFile`, which asks for a path and does the writing. It also owns the separate report-tab `SaveSheetButton`. Keeping file dialogs and rendering out of RunBrowser keeps the browser free of chart code. It also lets tests call `saveRunsSheet` directly with `tickedFolders()`.

I won't cap the count in the browser. Whether a large tick set still fits on one page is for the sheet writer to decide. The tests should check several things. The Runs tab's button is visible while the report tab's is hidden. One ticked run produces a one-page "Run sheet: name" PDF with the status "Saved the run sheet". Three ticked runs produce a "Comparison of 3 runs" sheet that names each run and includes "Mean ± SD", again on one page.